Reading XML today means building the whole document as element trees, which is costly for large documents. A streaming, event-by-event reader is wanted. It must also be able to look ahead, for example to count an element's children, and then continue exactly where it was, with correct line numbers in any error it logs.

The tokenizer moves only forward: next() advances `position` and updates `line`, `inTag`, `inQuote`, `afterOpen` and `quote`. Nothing lets a caller return to an earlier point. A look-ahead needs to scan tokens up to an element's end and then resume as if it had never scanned. Copying the whole tokenizer is the obvious alternative. I reject it because next() returns a String& into its own buffer, and a copy would probably duplicate that buffer and allocate on each look-ahead. That defeats the goal of not allocating per element.

So I'll capture only the cursor state in a small plain value, with place() to take it and moveTo() to restore it. The data pointer and length never change, so they stay out. Restoring `line` is what keeps later error messages accurate. `afterOpen`, `inTag`, `inQuote` and `quote` matter when the saved point falls inside a tag or a quoted value. Any state the reader keeps above the tokenizer, such as depth and names, must be saved and restored by the reader itself. A test should scan ahead across tags, quoted attributes and newlines, call moveTo(), and check that the following tokens and `line` match a run with no look-ahead.